The dispatcher pool source, like several neighbouring core sources, has drifted away from the project's formatting conventions. Some lines run past the column limit: logger initialisers, a long log message, and the thread construction call in startProcessing. Constructor initialiser lists pack several members onto one line, and lambdas passed to Common::logFailures are laid out awkwardly. The file should be reformatted to match the house style that the formatter produces, with no change in behaviour. Consistent formatting keeps later diffs small, makes reviews easier, and lets a formatter check pass cleanly.

Today poolLogger and threadLogger each initialise their static LoggerPtr on a single line that exceeds the column limit. The DispatcherThread constructor lists queue, thread, dispatch, scope and name with several on one line. In ThreadMain the logFailures call spreads a one-statement lambda over three lines while its error lambda carries an overlong LOG4CXX_ERROR line. In PacketDispatcherPool::startProcessing the make_unique call for each DispatcherThread, which builds the "ZUVI.Disp." + name + "." + index thread name, also runs past the limit.

None of this is a logic problem. It is what happens when code is written without running the formatter, and the neighbouring sources I am touching show the same symptoms. I want the output to be exactly what the formatter produces. Hand-wrapping in some other reasonable way would just be reflowed the next time anyone formats the file. So the rules are: break the static initialiser after the equals sign, put one initialiser per line once the list no longer fits, collapse a single-statement lambda onto one line, and align continuation arguments under the opening parenthesis.

The care point is keeping semantics identical. The lambda bodies must stay the same, so the dispatch call keeps passing entry.packet, entry.context.get() and entry.header. The error handler must still ignore its argument and log the same message text. The thread name expression, the member initialisation order and the arguments to DispatcherThread must not move or change. Include order is not an issue in this file. The sibling sources get their includes sorted, their case labels collapsed and similar wrapping, and those need the same no-behaviour-change check.

No new test is called for. The existing dispatcher and pool tests should pass unchanged, and a formatter check over these files should report nothing to fix. Reviewing with whitespace ignored is probably the quickest way to confirm that only line breaks and indentation moved.